The caret-blink timer callback in the numeric input control has no guard. If Focused(), stopping the timer or Invalidate() throws, the exception goes straight into the host's event loop. It should instead be reported the way the application reports any other unhandled error, in a message box, and the control should keep running.

While I'm in the file, it has drifted from the project's formatting rules. Many lines exceed the column limit, and there are single-line if/else chains without braces. The key-to-character helper mixes two concerns and is hard to read. Tidy all of this up without changing any editing behaviour.

BlinkTick runs from the host timer. When the control has focus, it toggles FCaretVisible. Otherwise it stops the timer through Host().StopTimer, zeroes FTimer and hides the caret. In both cases it then calls Invalidate(). None of this is guarded. A throw from any of these calls leaves the callback and enters whatever loop the host uses to dispatch timers. That code is not ours, so we can't rely on it tolerating an exception. Every other error in the application ends up in a message box, and the timer path should behave the same way.

I'll wrap the whole body, including Invalidate(), in a try block. I'll catch std::exception and pass e.what() to Host().ShowMessage. The alternative is to guard only Invalidate(), since painting is probably the likeliest thrower. But StopTimer and Focused() also call into the host, and guarding them separately would scatter handlers across one small function. A single handler around the body keeps the rule simple: nothing leaves the tick. I'm deliberately catching std::exception and not a catch-all, because only it gives me a message to show. Anything else still propagates. If a failure happens after StopTimer but before FTimer is reset, the state may be half-updated. The next tick or a later RestartBlink probably sorts it out, but that needs a look.

The rest is formatting. Several definitions run past the column limit and need wrapping:
- the find_if in the itFixPoint branch of IsValidText
- the clamp in SetValue
- the one-line SetButHeight and the four gauge setters
- GaugeArea
- the substr lambda in HandleKey

The unbraced if/else chains get braces: VK_BACK and VK_DELETE in HandleKey, the default branch there, and the selection update in MouseMove. The trailing comment on MinHeight gets aligned with the one above it. None of this changes behaviour, and the clamp bounds and conditions stay exactly as they are.

KeyChar currently takes Shift and applies the itDynamic prefix mapping right after the if-chain that decodes the key. I'll split it into two functions. KeyChar maps a key to its character: digits and 'A'..'F' as themselves, numpad digits shifted to '0'..'9', plus and minus from both keypads, the decimal key and OEM comma as ',', and OEM period as '.'. Anything else gives 0. A second small helper turns '4', '5' and '6' into '$', '%' and '&'. HandleKey applies it only when Shift is held. I need to check that the ranges don't overlap. The digit and letter ranges sit below VK_NUMPAD0, and the OEM codes are above both, so returning early preserves the old first-match order. The shift mapping still applies only to a non-zero character in '4'..'6'. That means Shift with a numpad 4 still gives '$', as it did before.

The header and the painting file are being reformatted in the same pass. PaintCaption there loses its xEmbossed parameter in favour of a fixed one-pixel offset. That is another file's business, but any caller in this file passing a fourth argument would have to change. I should grep for it.

For tests, the existing editing and key tests must pass unchanged, which guards the KeyChar split. It's worth adding a case where Shift plus '5' types '%' in an itDynamic field, and plain '5' types '5'. For the blink path, a test host whose Invalidate or StopTimer throws should see BlinkTick return normally and ShowMessage receive the exception's text.